The command-line tool always starts a plain core application. That means ODT export cannot work from the command line, because it needs Qt's GUI library loaded, and the tool usually runs on machines with no display. Commands that produce ODT output should run headless. Every other command should keep starting exactly as it does today.

Right now main constructs a QCoreApplication on the stack and then reads QCoreApplication::arguments(). That is fine for search, show, create and add. The ODT writer, though, probably relies on text-document and font machinery that needs a QGuiApplication. A QGuiApplication needs a platform plugin, and on a server or in CI there is no display to connect to. So I want main to pick the application type based on the command. The new commandNeedsGui(arguments) in the commands header decides this. I build a QStringList from argv[1..argc) before any application object exists, because QCoreApplication::arguments() is not available until one has been constructed. When a GUI is needed and QT_QPA_PLATFORM is unset, I set it to "offscreen" so no display is required. A value the user has set explicitly is still respected.

Returning a std::unique_ptr<QCoreApplication> lets both types share one variable. The static QCoreApplication::arguments() call that follows keeps working unchanged. All of this sits behind QBK_WITH_ODT, so builds without ODT support never link the GUI library. argc has to be passed by reference, as Qt requires. Tests should check that a non-ODT command still gets a core application, that an ODT export works with no display, and that a preset QT_QPA_PLATFORM is left alone.